When the world image is stretched onto the back buffer on the D3D11 path, its right and bottom edges pick up a faint fringe. Bilinear sampling at the border blends in whatever lies beyond the world's corner of its larger target. The edge texels should come out clean, matching what the OpenGL path produces, so both backends present the same image.

Today the stretch pass draws one vertex-ID triangle. It scales the corner coordinate by g_SourceScale.xy so the UVs cover only the world's corner of its render target. The pixel shader then does a plain Sample with a linear sampler. Near the far edge the UV passes the centre of the world's last texel, so the bilinear footprint reaches into target texels outside the world region, and those blend in as a seam. The sampler's address mode cannot help, because the unused area sits inside the texture, not past its bounds.

My fix is to clamp the UV in the pixel shader to a rectangle that ends at the centres of the world's outermost texels. The CPU side computes that rectangle, since it depends on the world size and the target size. I add a second float4, g_SourceClamp, to cbStretch and declare the same cbuffer in the pixel stage, keeping the layout identical so one buffer can bind to both stages. The host code that fills and binds the buffer still needs a look: its size grows to two float4s, and it now has to be set on the pixel stage as well. I also switch to SampleLevel at level 0. The UVs are not mip-driven, and this avoids derivative-based level selection on the clamped coordinates. The OpenGL stretch uses the same clamp through vel_SourceClamp, so a test should compare edge pixels across backends. When the world is smaller than its target, the last column and row must match the world's edge texels exactly, with no contribution from what lies beyond.